When Sendwerk cannot find its settings, the operator cannot tell why. If SENDWERK_CONFIG names a file that does not exist, the program quietly runs with empty settings and fails later with unrelated drive errors. If no file exists anywhere, nothing says where the program looked. Error reports also always go to one fixed address that the office cannot change. A missing named file should be a clear German error. Running without a file should say which places were searched. The settings should say which file they came from. The report address should be settable in the [mail] section of the settings file.

Today Settings::locate returns a plain QString. When SENDWERK_CONFIG is set, it returns the path if that is a file and an empty string if it is not. When the variable is unset, it checks the XDG (or HOME/.config) candidate and then /etc/sendwerk/sendwerk.conf, and returns empty if neither exists. Settings::load treats an empty path as "use default Settings". So two different situations come out as the same empty string: a typo in an explicitly chosen path, and a machine that simply has no file. The comment says an explicit choice is never overridden, and that still holds, but the operator is never told. They only see later failures such as an unmapped drive T:.

I want locate to return Result<QString>, so that a missing named file becomes a Failure whose cause names the path and SENDWERK_CONFIG. load then becomes Result<Settings> and passes that failure through. The case where no file is found anywhere is not an error. The program keeps running with no drives mapped, but the Settings record keeps the list of searched places. That list starts with "$SENDWERK_CONFIG (nicht gesetzt)", followed by the candidates. A new origin() method turns either the file path or that search list into one German sentence, so startup messages can quote it. I considered throwing from locate, but the project already uses Result/Failure, and callers need to tell "no file" apart from "wrong file" without catching anything.

locate fills the searched list through an optional out-pointer, so callers can still call locate() without an argument. fromFile records the path in a new file field. It also reads mail/reportto into errorReportAddress, and only when that value is non-empty, so an empty "reportto=" keeps the default. The default must also hold for a Settings{} built directly.

Callers of load and locate have to unwrap the Result, and the send path has to take the report address from the settings instead of a fixed constant. That constant probably becomes kDefaultErrorReportAddress, with the queue context carrying the chosen address. The startup check for a missing server should also say what it looked for, and the start-up tests pin that, but those changes belong in other files.

In this settings test file I extend the full-file test with a reportto line and check errorReportAddress and origin(). A separate test checks that an empty reportto, and a default-built Settings, both use sendwerk-fehler@localhost. The search-order table loses its "missing named file gives empty" row, because that case is now an error. Every remaining row must report ok, return the expected path from locate().value(), and give loaded->file equal to the expected path. I also break an over-long table row into two lines.

A new test checks that a missing named file fails with the exact German cause, even when an XDG file exists. This pins the rule that an explicit choice is not silently replaced. Another test checks the no-file origin text, listing the unset variable, the XDG candidate and the /etc path. It has to skip when /etc/sendwerk/sendwerk.conf exists on the machine, because that file would be found instead. It also has to unset SENDWERK_CONFIG and point XDG_CONFIG_HOME at an empty folder.